When a job mixes print files that need Ghostscript's older PDF reader with files the newer reader handles, the whole job falls back to the older reader. A running job also refuses such a file and has to be rebuilt from scratch. Each file should instead be read with the reader it needs, within one job and one process, so that files without ligatures keep the newer reader's output.

Right now the choice of reader belongs to the job. CGhostscriptStream::Begin calls NeedOlderReader over every input, and if any file needs it, the whole process starts with olderReader set. KeyOf includes that flag, so the server restarts whenever the reader changes. Add refuses a file that needs the older reader when the running process uses the newer one. The stream then has to be abandoned and the job joined again. The result is that plain files in a mixed job lose the newer reader's text.

I want to make the reader a per-file choice inside the PostScript prelude. A new orvik.runolder runs a file inside a NEWPDF false dictionary. InputLine picks either it or RunLine for each file through ToUnicodeCheck. The per-job flag, OlderReader, m_bOlderReader and the key entry all go away, and the process always starts with false. The stream's comment and the stream test change so that a file needing the older reader joins the same job and the same pid. The ligature test's comment now says that each file gets its own reader. A stop inside the older branch still has to reach orvik.fail, so orvik.older re-raises it. The duplicated ToUnicodeCheck include in the server source probably needs tidying.